The editor has no setting for its user directory, the place where its QX files live. It is wanted as a path ending in '/', with empty meaning the current directory, and it must be cleared on reset. Code other than the cursor-line update also needs a way to give any line new text, so that flag 9 (outline line) stays right.

Today Aktualisiere trims trailing blanks from Zeile and returns when the text matches LineText(temp). Otherwise it frees temp's dynamic string, makes a new one from Zeile, and sets or clears line switch 9 depending on KlappPassend. That logic only works on the cursor node temp and the buffer Zeile. Other code that must put text into a line would have to repeat the free, allocate and flag-9 steps, and any copy that drops the flag step would leave outline marks stale. So I am moving the body into SetzeZeilentext(node, s). Aktualisiere keeps its trim and equality check and then calls the new function with temp and Zeile. Callers of the new function get no trimming or equality shortcut. That is on purpose, since they hand over exact text.

Beside this I am adding a global EnvPfad of type PathStr, declared extern in the header, and clearing it to empty in ResetEditorGlob next to EdKfg. Whoever fills it in still needs a look. Tests should check that SetzeZeilentext sets flag 9 for an outline line and clears it for a plain line on the same node, and that EnvPfad is empty after a reset.